The test fixtures for the master curve and for running the master executable each build, clear and delete their own temporary scratch folder with almost the same code. Setting up that per-test folder should live in one place so the fixtures stay consistent and new tests can reuse it.

Right now MasterCurveTest::SetUp reads the current test name from gtest, forms a path under fs::temp_directory_path() from a "master_curve_" prefix, the test name and the pid, wipes it and recreates it. TearDown then removes it again. MasterRun does the same with a "master_run_" prefix and also carries Write and Read helpers. I plan to move that into a shared base fixture, master_test::ScratchFolder, in scratch_folder.h, which owns dir_. It makes more sense than having one fixture derive from the other, because the two fixtures share nothing else. The folder prefix differs today, so the base probably needs one naming scheme that still keeps names unique per test and per process.

In MasterCurveTest I keep the override and call ScratchFolder::SetUp() first, because the WarningLog is created inside dir_. In TearDown I reset log_ before calling ScratchFolder::TearDown(), so the log file is closed before the folder is deleted. The local dir_ member goes away. The existing tests still need to pass with the log path and LogText unchanged.